Several source files have drifted from the project's formatting conventions. Include lists are out of alphabetical order, some lines run past the column limit, and some short constructs are split across lines where the formatter would keep them on one. The result is uneven-looking code, and whenever someone runs the formatter on a file they touch, their diff fills with unrelated whitespace churn. I want these files brought into line with the standard formatting so the tree is clean and future changes show only real edits. Program behaviour must stay exactly the same.

In the availability-area dialog (TfrmVagasAreaAbrangencia), the include block puts "common/Guard.h" before "common/Configuration.h", which breaks sorted order. Several statements also don't match the formatter's output. The settingText call in districtNames and the QGroupBox construction each sit on one overlong line. The constructor's member-initializer list is split even though the signature and initializers fit together on one line. The currentIndexChanged connect wraps a one-statement lambda in a multi-line block. The QListWidgetItem construction in loadAreas breaks the chained arg calls in the middle of the expression. None of this affects behaviour. It only makes the file differ from what the formatter produces.

Editing these spots by hand would be slow, and a hand edit would likely miss the formatter's exact choices, such as where it breaks after "=" or how it aligns continuation arguments. So I run the project's formatter over the affected sources and accept its output. The drift isn't limited to this dialog. The test database helper has mixed include order, with atomic and QWidget in the wrong positions, and one-line helpers like DbTest::exec and DbTest::count are spread over three lines. The provisional availability form and the database tests have long initializer lists, long exec/EXPECT_EQ calls, and a stray blank line. Formatting them all in the same pass keeps the result consistent.

Reordering includes is the only part that could change meaning. If a header quietly depended on another being included first, sorting could break the build. In this dialog the moved headers are project headers from common/, and each one probably includes what it needs, but I still need to build after the reorder. The same goes for the test helper, where the standard header atomic moves below the Qt headers. Everything else is whitespace and line breaks. The string literals, the lambda bodies, the format arguments in loadAreas (the area zero-padded to width 4) and the indexing of m_districts for district codes 1 to 9 all stay token-for-token identical.

I also need to make sure the formatter leaves string literals alone. It shouldn't split them or touch their contents, including the accented Portuguese text in the group box caption and window title. It only rewraps the code around them. The SQL strings in the database tests get re-indented but keep their adjacent-literal concatenation, so the queries they build are the same.

Tests don't need new assertions, because there is no new behaviour to pin down. What matters is that the project still compiles after the include reordering and that the existing suite, including the database tests that were themselves reformatted, passes unchanged. A useful extra check is to run the formatter again over these files and confirm it reports nothing to change. That shows the tree is now stable under the project's formatting rules.